Opening a hostile or unlucky text file can make the table take far more memory than the file's size. A file made only of empty lines becomes millions of rows. A single line of tabs is fully split before its field count is rejected. Asking for more columns than the table can address is accepted without complaint. A small table also takes a full-size edit chunk on its first edit. The table should refuse these cases early and clearly, leaving the grid unchanged, and small tables should stay small.

Today `loadDelimited` first hands the whole buffer to `chunks_` and then guesses how much to reserve from the first 64 KiB. It counts '\n' and delimiters there, scales by size over sample times 1.02, and reserves only when the sample held a line and the file is bigger than the sample. That guess keeps a large, regular file from making the row vectors double a dozen times. It does nothing about cost per byte. A file of bare CR LF pairs spends two bytes per line but costs a `Row` record plus at least one 16-bit end per line, so the rows outgrow the file many times over, and nothing stops it until the allocator fails partway through.

I will replace the sample with one exact pass over the whole file. The pass counts CR LF pairs and delimiters without branches, because it runs on every load. The line count is the pairs plus one when the file does not end in CR LF. I only count CR LF pairs, since that is probably what the reader splits on. From the count I can work out the exact need: (lines + 1) rows and delimiters + lines ends. If that exceeds the file size plus 64 MB, I throw an Error naming the line count, field count and megabytes. Otherwise I reserve exactly. The pass runs before the bytes go into `chunks_`, so a refusal leaves the grid as it was and the buffer is freed by its `unique_ptr`. I skip both the check and the reserve when delimiters exceed lines × 0xFFFE: some line must then pass the field limit, and the reader will refuse it straight away.

That field refusal also needs to happen sooner. At present every delimiter of a line is pushed into `ends`, and only afterwards is `ends.size() > 0xFFFF` tested. A 200 MB line of tabs therefore builds a huge vector first. I will test at each delimiter instead and throw once `ends.size()` reaches 0xFFFE. With the final `len` pushed after the loop, that still admits exactly 65,535 fields and refuses the 65,536th, so the limit is the same and only the timing changes. The message keeps its wording and still names `lineNo`.

`setColCount` clamps negatives to 0 but accepts any large count. Beyond `kMaxColumns` the per-row field indices, which are `uint16_t` as the `keep` cast shows, can no longer address the cells. I will throw before touching anything. Column 0 is not data, so the message states the data-column limit as `kMaxColumns - 1`. The header comment has to say so too.

`allocText` currently makes every new chunk at least `kEditChunkSize`, so one short edit of a tiny table pays for a full chunk. A member `nextChunk_` will start at 4096 and double with each new chunk up to `kEditChunkSize`. A request larger than that still gets a chunk of its own size. The header needs the new member and updated comments on `loadDelimited` and `setColCount`.

Tests should cover four things. A file of many empty CR LF lines must be refused with the memory message, and the grid's row count must be unchanged afterwards. A line of exactly 65,535 fields must load, while one more must be refused naming the line. `setColCount(kMaxColumns + 1)` must throw and leave `colCount()` as it was, while `kMaxColumns` itself must pass. A small table edited once must keep `memoryBytes` far below `kEditChunkSize`. An ordinary file must load to the same rows as before.